When a batch contains a process-list SELECT that names a column the server does not know (or has some other parse/bind fault), the simulator currently runs the statements before it and only fails at that statement. A real server rejects the whole batch at compile time, before anything runs. Binding errors should stop the batch up front, just as syntax errors already do, including single-statement batches.

Right now executeBatch has two paths. A batch with at most one part goes straight to executeStatement. A multi-part batch is pre-scanned, but only for classifyStatement returning StatementKind::Unknown, which produces error 102 "Incorrect syntax near ...". Anything that parses as a ProcessSelect but carries a bind problem, such as an invalid column name, slips through. The earlier statements run, produce results, and then answerProcessSelect reports the error midway. That does not match the server's compile-then-execute behaviour. The process-select parser is being reworked to carry a general optional ServerMessage error instead of only invalidColumn. So I can ask it for its error during the pre-scan.

I'll put the check in a small compileError helper in the anonymous namespace. It returns the 102 message for Unknown statements and, for ProcessSelect statements, parses the text and returns q->error if parsing yields a result. The loop then sends whatever comes back at that part's line and returns {false, false, true}. I'm also dropping the single-statement shortcut so every batch goes through the same check. The single-statement path's own line handling and fallthrough need a look to make sure nothing else depended on it. Parsing a select twice costs a little but keeps the code simple. Tests should cover a two-statement batch whose second statement has a bad column: no rows come out from the first statement, and the error carries the second statement's line. The existing syntax-error case should be unchanged.